The compiled plan keeps more lookup structure than it needs. Every value is stored twice over, keyed by its id and again carrying that same id. A separate table maps values to weights, and another maps operators to sync indices, even though this information could be tied to each value or derived from the plan. The backend records also build a full HardOp for every hardware operator up front, whether or not anyone reads it. The plan should become a plain ordered list of value entries. Deployment, the plan text dump and the backend records must give exactly the same addresses, ordering and output as today.

Right now `Plan::values` is an associative container from value id to `ValuePlan`, and this file walks it with structured bindings `[id, e]`. `Deploy` uses that `id` to look up `r.user_values` and to key `d.transfers`. The INPUT/OUTPUT low-address pass calls `plan.values.at(id)`. `PlanText` prints `id` in the first column. `placeOf` handles weight-segment values by searching `plan.weight_of_value` for `e.v_id`, and returns an empty `Place` when there is no entry. That map and the container keys only repeat what each entry already knows, since `ValuePlan` carries its own `v_id`.

Once values become a sequence, every loop here binds just `e` and uses `e.v_id` wherever it used the key. Per-id lookups go through `plan.value(id)`. I still need to check whether `value` reports a missing id as loudly as `at` does. The transfer ids should always be present, because they came from `plan.values` in the first place. For weights, each entry stores its own weight index in `e.weight`, with a negative number meaning none. `placeOf` then checks `e.weight < 0` and returns an empty `Place`, the same result the old failed `find` gave. Otherwise it casts to `size_t` and calls `weightPlace`. I could keep `weight_of_value` and only change the loops, but that leaves a second table that can fall out of sync with the entries, and a lookup per call in a function run once per value.

Ordering is the main risk. A keyed container iterated in id order. The backend comment says the memchunk map is filled "each in order of value id", and the `PlanText` listing had the same order. With a sequence, both follow the order in which the plan builder pushes entries. That builder probably emits them sorted by id, but it needs a look, and if it doesn't, sorting should happen there and not at every reader. `d.transfers` is still keyed by id, so the low-address pass over it is unaffected.

Elsewhere, the backend node changes its own loops the same way, gets sync indices from `accel::SyncOfOps(plan)`, and builds hardop infos from `accel->sharedPlan()`. `HardOpInfoNode` holds a lazy HardOp read through `netHardop()`, and the Python binding switches to it. Tests should pin down a `PlanText` dump identical to today's, including row order, and identical physical addresses from `placeOf`. That covers a weight-segment value with no weight, which should give an empty place, and one with a weight. Deploying with a user-supplied buffer should still land in `transfers` under the right id.